A rendered clip today loses any stream beyond its first video and audio: a second sound track and SubRip subtitles do not carry over. They should be copied in step with the pictures, including when only part of the clip is rendered. Where the container cannot hold a stream, a warning should name it. Tests first need a way to build clips that carry such streams and to read them back.

The test helper header describes a clip only by title, chapters, two languages, rotation and field order, so no test can build a clip with extra streams or check what survives a render. I am adding three things. The first is a language for a second audio track, which the helper makes as a copy of the first. The second is a list of subtitle cues, each a start time and text, compared by value so whole lists can be checked with EXPECT_EQ. The third is a read-only list of stream kinds in order, which shows which streams a container kept.

For the cues I have to settle what start means. When the clip is read back, it is counted from the first picture. That way a part rendered from 0.8 s should show the second cue at its input start minus 0.8. The test also needs mp4 output to drop the subtitle stream, with a warning that names it as stream 3 (subrip).